When a control-socket command is refused, the error line echoes the offending word whole. A long word, or one of high bytes, makes the answer very long. Answers should stay one short line whatever the client sent, while still showing enough of the word to recognise it.

Today Quoted just hands the whole word to detail::Quote, and every error that names a bad word goes through it: unknown commands, unit words, encoder names and the like. Quote already keeps the answer on one line by escaping control bytes. But the test comment notes that a word of high bytes echoed whole would be four times as long, so a 500-byte word of 0xff gives an answer of roughly 2000 characters. I cap the echo at 40 bytes of the raw word, quote only that prefix, and append "..." after the closing quote. That way the quoting stays well formed and the reader can see the word was cut. Cutting after quoting would risk splitting an escape sequence.

Words of 40 bytes or fewer still go through the same single Quote call. At exactly 40, the comparison is <=, so the word is not cut. Since everything echoes through Quoted, no caller needs to change. The tests should send 500 high bytes in several positions (a bare command, an mcp unit, a turn target, and show) and expect an "error: " line shorter than 256. They should also pin the exact form for "fly" followed by 60 x's: the first 40 characters, quoted, then "...".